Opening a JPEG into a 32-bit bitmap today builds an intermediate picture first and then copies it into the target. Saving a bitmap as JPEG first makes a 24-bit copy of the whole image. For large photos both steps add a full-size temporary allocation and an extra pass over the pixels. I want JPEG loads to decode straight into the target bitmap and JPEG saves to work from the 32-bit bitmap directly. The resulting pixels, EXIF orientation handling and file contents should stay as they are. Other formats should keep working as they do now.

Right now `Register` wraps each format's decoder in a reader lambda and hands only that to `RegisterPictureReader`. The registry's entry already has a `Loader` slot, and `LoadPictureFile` already prefers it when present. But `RegisterPictureReader` always stores `nullptr` there, so every load goes through `E.Reader` producing a `TPicture` followed by `Target.Assign(Picture)`. On the save side, the JPEG writer builds a `TBitmap24(B)` before calling `SaveJpeg`. That is a second full copy of the image. The JPEG encoder path works on a `TBitmap32` (`EncodeJpeg` takes one), so that conversion should be unnecessary, provided `SaveJpeg` accepts the 32-bit bitmap directly. I still need to check that.

The obvious hook is the unused `Loader` slot. The obstacle is that `TBitmapLoader` is a plain function pointer taking just a file name and target. The generic `Register` needs to close over the per-format loader to read the bytes and pass `MaxPicturePixels`, and a capturing lambda cannot fit in a function pointer. Writing one free function per format would defeat the table-driven registration. So `TBitmapLoader` becomes a callable type that can capture, moved where both files can see it. `RegisterPictureReader` gains a loader parameter, and `LoadPictureFile` tests the callable for emptiness rather than comparing to `nullptr`.

`TFormatReader` gets a defaulted `Loader` field so only JPEG needs a new entry. PNG, GIF, TIFF and the rest keep `nullptr`, `Register` leaves their `BitmapLoader` empty, and they fall back to the reader-plus-`Assign` path unchanged. The JPEG loader itself decodes into a fresh bitmap and applies EXIF orientation, just as the reader does. Only then does it hand the pixels to the target through a shared helper that swaps contents, sends a resize notification only when the dimensions differ, and signals a change. Because the swap comes last, a decode failure that throws should leave the caller's bitmap untouched. I want to keep that property. CMYK JPEGs need their row buffer, as the reader presumably already has.

Tests should pin down several things. `LoadPictureFile` on a JPEG must produce the same pixels and size as reading the picture and assigning it, including rotated EXIF orientations and a CMYK file. Resize notification must fire only when the size changes. A truncated JPEG must leave the target as it was. A PNG must still load through the fallback. Saving a bitmap as JPEG at a given quality must produce the same output as before, without the 24-bit intermediate.